The capture settings behind "Catch ADC" are built separately in the main panel, the headless temperature run and the noise sweep. One fix to one copy can leave the others capturing differently. All three should capture the same way, with no copies to drift apart.

Today the main panel's temperature window and WireCapture in the temperature run command each set window.Options to an identical lambda. It reads NPoint, ScaleDiv, ScaleBits and ChangeMode from Config.Analysis, takes the gain from GetGain(Model, Stnd.RegImage), and uses DecodeOptions{true, false}. NoiseSweep::Run builds the same options a third way, with designated initializers, request.Samples as NPoint and only HalveCodes set. Before folding it in, I need to check that its model and analysis are really the bench's Model and Config.Analysis. The duplication is the cause of the risk. Bench already owns every input, so a const method on Bench is the shared place. A free function would need the whole bench passed in anyway.

The gain comes from the register image when the method is called. The sweep must call it after its Select writes, never cache it. It copies the result, overrides NPoint, and keeps captureGain from options.Gain. The AdcGain include moves from both UI files into the bench source. A test should show that the options follow the analysis settings and the current register image, and that the sweep's NPoint equals the requested sample count.